The Barcode struct's data members use lowercase names such as bases, reverseComplement and length. Other structs in the codebase use PascalCase members (Barcodes, WindowSize, AlignParams, Match). Barcode's fields should follow the same convention, and every reader of them should be updated so the project still builds.

In ScoreReadEnds, the longest barcode is found by taking the max of barcode.bases.size() over all barcodes. That value feeds the window-size computation. The alignment score factor is Match times barcodes[j].length. Everything else here already uses PascalCase: params.WindowSize, params.AlignParams.Match, context.Barcodes. The Barcode struct is the outlier. I want to rename its fields to Bases, ReverseComplement and Length rather than add accessor wrappers, because public PascalCase data members are the existing pattern.

This is a pure rename with no change in behaviour, so the work is finding every use. In this file that means the longestBarcode loop and the factor expression. The same rename is needed in the ref-span check in RefSpanOk, the ZMW generator, the clip tests, the alignment benchmark and the kernel differential test. The struct definition and wherever Barcode is built, probably the barcode loader, also still need a look. The compiler catches any use I miss. The existing differential and clip tests should pass with only the rename applied.